Cancelled requests that are waiting on blocking work currently reach the handler as a thrown operation_aborted. Handlers then unwind through an exception path. On g++ 12, some temporaries in a co_await expression get destroyed twice, and a lambda capturing a shared_ptr passed inline to run_blocking is one such case. Cancellation, failure and success should all come back to the handler as plain values, so it can return normally and let its guards clean up. Callers should also be stopped from writing the unsafe inline-lambda form, and the header documentation should explain the rule.

Today run_blocking completes with the signature void(error_code, TaskResult<T>). When the awaiting coroutine is cancelled, BlockingOp::cancel sets the token and posts finish with boost::asio::error::operation_aborted and an empty TaskResult. use_awaitable turns that error code into an exception at the co_await. The handler unwinds by throwing, and its guards run during exception unwinding. The success path carries a default error_code plus the result. The function itself is taken by forwarding reference, decayed, and forwarded into the initiation.

There are two problems. The first is that cancellation is an exception, so every handler and the connection loop must treat a system_error as an ordinary outcome. The second and sharper one: g++ 12 destroys some temporaries of a co_await expression twice. A lambda written inline in the call is exactly such a temporary, and if it captures a shared_ptr (as the slow test handler's [probe] does), that is a double release. Because the forwarding-reference signature accepts rvalues, nothing prevents callers from writing the dangerous form.

I'll make the completion signature void(TaskResult<T>). cancel() will post finish(TaskCancelled{}), which presumes TaskResult can be built from a cancelled marker and exposes cancelled() and failed(). That type probably needs a look or a small extension if it doesn't already have those. finish drops its error_code parameter. Since no error code remains, use_awaitable has nothing to throw, so co_await never throws from run_blocking. I'll remove the error.hpp and error_code.hpp includes. To keep lambda temporaries out of co_await expressions, run_blocking will take F& work. An rvalue lambda then fails to compile, which is better than documenting a rule people forget. A static_assert rejects const F with a clear message, since the function is moved from. The token becomes a const reference that is copied into the initiation. The no-token overload passes a static never-cancelled CancelToken, though a temporary would also bind to the first overload's const reference.

Another option is to keep the forwarding reference and just write a comment. The compiler bug is silent memory corruption, though, so making the unsafe form not compile is worth the small cost of naming the lambda. I could instead return a tuple via as_tuple and keep the error code. That still leaves two channels for one outcome, whereas a single TaskResult with cancelled/failed/ok states reads more cleanly at call sites.

Some edge cases. A cancel that races with deliver is still resolved by finish checking handler_, so only the first posted completion wins. Once cancelled, the function keeps running until it polls the token, and its result is dropped. The moved-from named lambda is left in the caller's frame in a valid but unspecified state, which the comment calls out. Coroutines that await several things after cancellation also need throw_if_cancelled(false), or a later await would still throw. That belongs in the router's handler wrapper. In the same spirit, read_body now returns an error_code and the connection loop stops catching system_error. Existing callers must name their lambdas, as the test handlers now do, and should check cancelled() and return early.

Tests should pin down a few things. A cancelled slow request returns through the normal path: the guard sees completion false and records guard_cancelled, and the task observes the token and ends. Value, exception and void functions still yield 42, "boom" and ok. Passing a temporary or const lambda no longer compiles, though that part is better checked by review than by a test.